The simulator's option-parsing tests, and the simulator sources next to them, don't match what the project's clang-format configuration produces. Running the formatter over these files rewrites long argument lists, include order, an empty struct initializer and several wrapped calls, so any formatting check fails and unrelated edits pick up noise. We want these files to come out of the formatter unchanged, with no change in behaviour. Test expectations, error messages and option semantics should stay exactly as they are, so the only visible difference is layout.

The option tests call Parse with long brace-initialized vectors of strings, such as the defaults test passing --link, --chip, --erase-ms and the rest, and the faults test passing about a dozen --fault pairs on a few packed lines. The bad-input table has trailing comments aligned to one column. Those comments no longer line up once the longest entry, the write-fails case carrying --chip MB90F362, is counted. None of this affects behaviour. It is just not what the configured formatter emits, so a format check flags it.

The cause is that these files were hand-wrapped or formatted under different settings. I'm not going to hand-tune them or write exceptions with clang-format off. The cleanest fix is to run the project's clang-format over the affected files and accept what it produces, even where that looks worse. The faults test is the clearest case: its initializer list explodes to one string per line, but fighting the tool would keep the check red. I'll also format the neighbouring simulator sources in the same pass. That covers the include reorder that puts sstream after regex, the empty struct stat initializer broken across lines, and the rewrapped snprintf and strError concatenations in the option parser. Doing them together keeps the tree consistent in one pass.

The thing to watch is that nothing semantic shifts. Every string literal has to survive intact, including "crc-once=0xF80200", "--fault=vanish-after=7" and the error format "--fault %s=0x%06X: not a 512-byte block of the %s flash (0x%06X..0x%06X)". The regex for the ready line must still read "orlix-sim ready: " plus the link path plus " -> /dev/pts/[0-9]+ MB90F362". Moving sstream is harmless because standard headers don't depend on each other's order. The struct stat initializer is still value-initialization, only spread over lines.

No new test is needed. The existing SimOptionsTest and SimProcessSlowTest cases already pin the behaviour, so they should pass unchanged. The real check is that running the formatter again gives no further edits. It would also be worth confirming that the formatter version matches whatever the CI format check uses, so the result is stable.